The platetweak robustness tests only run under one sky: the test helpers that write a previous CAL file and give the sky's own plate at the FF block are tied to the fixed test configuration and its site. This means we cannot test a camera under other stars, pointings, sites, lenses or noise. In particular, we cannot test a lens that was refocused or exchanged since the previous calibration. The helpers should be able to produce CAL files and truth plates for any chosen sky and site. The existing tests that use the default must keep working unchanged.

Today `WriteCal` builds its plate from a fresh `Config()` and stamps it with the constant `kSite`. `TruthAtTheBlock` does the same. Every CAL file and every truth record therefore describes the one sky of `caltest::SkyFieldConfig()` at 75.0, 45.0, 0.2. The robustness test now wants to run the same disturbances and clouds over several skies, each with its own seed, pointing, site latitude and longitude, distortion, star density and noise. Its truth and its previous calibration must come from that sky, not the default one. If they don't, the check "a plate within a pixel of the sky's own" compares against the wrong truth.

I'll bundle a `sky::SkyConfig` with its `sky::SkyCalSite` in a small struct whose members default to `Config()` and `kSite`. Both helpers take it as an optional trailing argument defaulting to `{}`. That way every existing caller compiles and behaves exactly as before. Keeping config and site together matters. Separate parameters would invite a sky drawn at one site with CAL files naming another, because the simulator's config carries its own site latitude and longitude. The struct's job is to carry both together. In `WriteCal` the parameter goes after `frameRate`, so callers wanting another sky must also pass `frameRate` (-1.0 for the sky's own). The frame-rate fallback then reads from the chosen config. The helpers can bind the config by const reference now rather than copy it.

`kStart` stays shared, so the block middle is computed from the chosen sky's frame rate. The other `WriteCal` overload, taking dRaDe-style arguments, probably still uses the default sky; that needs a look. A test should pin down that the default call yields the same record as before. It should also check that a non-default sky yields a record whose site and frame rate come from that sky.